When a section has more pending movements than fit in one upload batch, the upload does not reliably send the rest. After the first batch is sent, later movements can be skipped, sent twice or dropped. Every pending movement should reach the central database exactly once and in order. If that cannot be done, the run should fail with a clear message.

In sendAll I walk m_pending from moveFirst and gather up to kUploadBatch movements into a batch, giving each the running position. I mark them through uploadmarks::markMovements and then send them. The loop condition is m_pending->eof(), read again at the top of each pass. Sending the batch moves the same recordset back through those rows, so the cursor is no longer where the gathering stopped. That makes the next eof check and the next moveNext both wrong. I could try to keep sendBatch from moving the recordset, but it needs to walk the rows. It is simpler to record whether more rows remain as soon as a batch is gathered. Before the next batch, I put the cursor back with setAbsolutePosition(position).

If repositioning fails, I do not want to carry on from an unknown row. I call failure with the unsent() count, the section name and lastError(), and return false. The first pass skips repositioning because position is 0. A test should use more pending rows than kUploadBatch, including an exact multiple of it. It should check that each movement is uploaded once with consecutive positions, and that a failed reposition stops the run with that message.